The updater carries its own copies of two things the rest of the project already does elsewhere. It has a private helper for turning legacy-encoded text (version strings, server names, error messages, file names from version files) into UTF-8 for the window and log. It also asks the Firebird system tables directly whether a table exists. Other modules are moving to one shared place for catalogue reads and one shared display conversion. The updater should use those too, with no visible change: the same text shown, and a missing table still treated as absent.

Today the updater converts text from the database and the network configuration with `asUtf8`, which comes from `updater/utf8_text.h`. It uses it for the installed and waiting versions shown in the view, for the server name in the connection-failure message, for the text of a `NetworkConfigError`, for the "Será atualizado para versão" log lines, and for building the source and destination paths in `carryOut`. Separately, `hasTable` prepares its own statement against `RDB$RELATION_FIELDS`, binds `:NOME`, and returns true when the first row has a non-blank trimmed `RDB$RELATION_NAME`. Any `db::Error` is turned into false.

That catalogue query is one of several hand-written ones. The connection class has its own `tableExists` and `columnExists`, the unique-key readers in the connection class and the generator code each have their own join over `RDB$INDICES`, and column-type checks repeat the raw `RDB$FIELD_TYPE` numbers. These are being gathered into `fb/catalogue.h`. Once `Connection::tableExists` is gone, the updater's copy is the last place doing this by hand. So I'll include `fb/catalogue.h` and make `hasTable` a call to `db::tableExists(*connection_, name)`. I'll keep the null-connection guard and the `db::Error` catch, so a failed catalogue read still reports the table as absent.

For text, I'll switch every `asUtf8` call to `text::forDisplay` and drop the `updater/utf8_text.h` include. `text/text.h` is already included. I prefer the shared function over keeping an updater-only one, because two conversions that drift apart would show the same version string differently in different windows. Before I swap it, I need to check that `forDisplay` does what `asUtf8` did on the inputs that matter: legacy single-byte text and text that is already UTF-8. Both kinds reach here through `e.what()` and the version file columns. If it differs on either, the version labels and log lines change under users.

The `carryOut` calls need extra care. There the converted value is not only displayed; it is joined onto `folders_.baseFolder` to form the real source and destination paths passed on to copying. The old code did the same with `asUtf8`, so the behavior holds only if the two conversions agree byte for byte on file names with accented characters. The function's name suggests display, which is a little misleading at this call site, but I'm keeping the meaning unchanged rather than redesigning path handling. The `whyOutsideBase` check still runs on the raw `line.source` and `line.destination`, and that stays as it is.

On edge cases: the old query had no `first 1` and read two columns, while the connection's removed version used `first 1` and `text::isBlank`. Either way, a relation that exists only with no rows in `RDB$RELATION_FIELDS` counts as absent. The shared helper should keep that rule. Name case also matters. The generator code upper-cases its table name before calling `readColumns`, which suggests the shared readers compare names as given. Callers of `hasTable` probably already pass upper-case names like the `TB_VERSOES` table, but that needs a look. Anything else that included `updater/utf8_text.h` or called `Connection::tableExists` or `columnExists` also has to move to the shared functions.

Tests should pin down three things. `hasTable` must return true for an existing table, false for a missing one, and false with no connection. The installed-version label must show the same UTF-8 text for a legacy-encoded accented value as before. A version-file line with an accented file name must produce the same source and destination paths in `carryOut` as it did before.